The deployment check reports only the four x86/x64 machine kinds. It says nothing about ARM64 Windows, even when the manifest names a native ARM64 installer. Maintainers then cannot tell before release whether ARM64 machines will get a working, signed installer. The report should cover ARM64 machines too.

Today each row of the report holds a label, wow64, nt6OrLater, the address key it reads, the address, and its check items. The rows follow the downloader's table of four keys. The downloader now learns URL_ARM64_SETUP_SSL, read after those four. On ARM64 it takes that slot when the value is non-empty, and otherwise falls back to the x64 or x86 slot. The report has to follow the same rule, so each row needs an arm64 flag. The key and address for an ARM64 row then come from the ARM64 key rather than from installerAddressKey and chooseInstallerAddress.

I add the ARM64 row only when the manifest gives a non-empty value for that key. An empty entry means ARM64 machines use the x64 or x86 addresses, and those rows already check them. So the machines list keeps the table order and puts ARM64 last. The key lookup also has to carry the ARM64 key after the four, so a missing earlier key is reported against it. The release tool should accept the new key as well. Tests should pin three things: the row appears only with a non-empty entry, it reads the ARM64 key, and an earlier missing key leaves it unread.